The launcher's log view becomes slow as the log grows. Every render creates and shapes each retained log line in full, even though only the handful of rows in sight, and only as much of each row as fits the panel's width, can be seen. I want the log to cost in proportion to what is visible and still scroll exactly as before. A tree that is painted again without a fresh layout must also keep drawing its text after the text cache has trimmed unused runs.

Today TextEngine::shape returns a const reference into the cache's map. Its lifetime is governed by end_frame. Once the map holds more than cache_limit runs, end_frame erases entries last used more than a frame ago and unrefs their Pango layouts. That works only while every paint follows a fresh layout in the same frame. If the log is going to re-render only on wheel events and otherwise repaint an existing element tree, a retained ShapedText reference can dangle after a trim. So I'm making the run own its layout, with a destructor that unrefs it and copying deleted, and returning a shared_ptr<const ShapedText>. The cache then keeps a CachedRun pairing that pointer with last_used. Erasing an entry just drops one reference, and a tree still holding the run keeps it. Impl's destructor and end_frame stop unreffing layouts themselves, and min_content_width dereferences the pointer. The alternative of ref-counting layouts by hand at each call site would scatter ownership.

For the log itself, render_log will compute fixed-height rows from the scroll offset. It makes only the rows in view plus one extra on each side, and puts spacer divs above and below so the scroll extent stays the same. When follow_end is pending it uses the end offset. Each row gets only a prefix of its text, through a new visible_prefix in the engine. Each glyph is assumed to be at least half the font size wide, and a small margin is added. Combining marks and zero-width characters stay with their base. When a prefix could change rendering, meaning RTL text, multi-line text or invalid UTF-8, the whole line is kept.

Tests should check which rows exist after scrolling, that they land inside the log's box, and that the rows are truncated.